Applets that show pictures need to work when the project lives in a folder whose name has spaces, apostrophes or double quotes, and when the picture file's own name has a space. Users keep projects in folders like "My Apps" and name pictures freely. Today nothing confirms that the applet viewer can find such a picture beside its page, and a picture that silently fails to load leaves an empty applet with no clue why. The wanted outcome: an applet that asks for its picture by name relative to its code base gets the real image, whatever the folder and the picture are called.

The Java layer tests already compile a generated NewClass with the bundled compiler and run the applet viewer on a page from tz::appletPage, checking what the applet prints. None of them involves a picture, and none puts the project in an awkward folder. Pictures are the part most likely to break on names. The generated code names each picture in a constant such as JImage0_Picture, and the applet loads it with getImage(getCodeBase(), …), so the name has to turn into a valid URL against a code base that itself comes from a folder path. Blanks and quotes are where escaping usually goes wrong, whether in the constant, in the page, or in how the viewer builds its code base.

I am adding runnable-JAR export, with an applet runner that has to resolve pictures and parameters the same way the viewer does. So this is the moment to pin down the viewer's behaviour with a hard folder name. I do not want a unit check on the generated string alone. Only a real load proves the image arrives, so the test compiles and runs the applet end to end.

The test builds a folder named My Apps "it's", saves a 5 by 3 green PNG as "my pic.png", and describes it as an Image object with its full path. It fills start() with code that waits on a MediaTracker, prints the width and height, and exits. Then it compiles, writes run.htm, and runs the viewer under xvfb-run. An odd size like 5x3 can only come from the real file: a failed load prints -1x-1, so a missing picture cannot pass. Without xvfb-run the test is skipped, not failed. The compile output must still be the usual " \r\n", which checks that the quoted folder does not upset the compiler wrapper either.

QImage is needed to write the picture, so the include goes in. The test sets the working directory to the applet folder and passes run.htm by relative name, as the preview does. If this fails, the fix probably belongs in how the picture constant or the page is written, and that needs a look.